When the voice fails during dictation, the warning label avvisoVoce shows the cannot-speak message, but the text can be too long for the one line the label has, so part of it gets cut off. The whole message should always be readable inside that line.

Right now avvisoVoce is a plain QLabel. voiceFailed stops readingPause, sets the message with setText and shows the label. The label's height holds one line, so a long message, or a large font, spills past the contents rect and the user only sees part of the warning. I could make the label taller or elide the text, but the layout only has room for one line, and eliding drops the very words the user needs. So I'll switch the member, and the control lookup in createDictation, to toolkit::Label, which shrinks its letters until the caption fits. The message then goes in through setCaption rather than setText. The .ui file probably has to promote the widget as well, which still needs a look.

In the voiceFailure test, right after checking the caption, I'll measure the label's text. I'll use QFontMetrics of its current font, call boundingRect with Qt::TextWordWrap inside contentsRect, and require that the needed height is no more than the contents height. The failure message will print both numbers.